Several test fixtures each hand-write their own code for putting owners, buildings, mortgages and cash on the board, and each keeps its own copy of how a player's capital is computed. The landing test for rents and taxes writes Cash, Capital and the field arrays directly, so its capital never reflects the fields it sets up, and its displayed capital is never refreshed. The wanted outcome is one shared way to describe a board as text, covering cash too, so that capitals and markers always stay in line with holdings, and so that tests expect capital to equal cash plus property worth.

In the rents-and-taxes case, the test sets Cash[1] and Capital[1] to the same start amount and calls ShowCapital. After the roll it writes Owner, Buildings and Mortgaged straight into the game. Nothing recomputes player 1's capital, and nothing redraws the owner, mortgage or building marks. The test then expects Capital to equal cash and the panel to show plain cash. That only holds because the capital is never recomputed from the fields. The business fixture and the scripted fixture each have their own parser for "2:1b3 6:2m" and their own worth loop, and the invariant checker has a third copy of that loop.

I'll build the test on the shared board text instead, with "$1=amount" for cash and one token per field. That gives one parser and one worth rule. The worth rule moves to Worth in the invariants code, so the checker and the fixtures cannot drift apart. The test's owners, buildings and mortgage lists get folded into a single text. Each owned field gets "b<n>" when it has buildings and "m" when it is mortgaged. The setup still happens after the roll, because the roll ends every offer. One limit: buildings or mortgages on a field that is not in owners would be dropped, so the cases need to list those fields as owned.

Once the board is applied, I record holdings as Capital[1] minus Cash[1]. The assertions then expect capital, and the panel's kapitalLl text, to equal cash after the charge plus those holdings. The cards test gets the same treatment, and the fixtures drop their copied parsers in favour of the shared one.